When an upload run starts, the remote folder is listed before any file is sent. The progress dialog, and the session's hold on it, should not appear during that listing. It should show only once the listing has finished and the first file is actually going. If the server refuses the listing, the run should end with the file marked failed and exit status 1, and no progress dialog should ever flash up. A dialog that appears early, or appears for a run that never transfers anything, misleads the user about what is happening.

The upload tests already drive a whole run against the scripted `FakeFtpServer`: login, SYST, FEAT, the CWDs, PWD, TYPE and PORT, then the LIST and the store. They read results, boxes and the exit status from `TRunResult`. Nothing there yet pins down when the progress dialog appears relative to the listing. The startup windows are also moving to dialogs that are built when first needed rather than at program start. That is a good moment to state the progress dialog's timing precisely: not during the listing, not tied to the session then, and exactly once afterwards.

A single look at one instant is not enough, because a dialog could show and hide again between two checks. So I want a record of every showing. I'll install an application-wide event filter that watches for `QEvent::Show` on any `TProgress`. At each show it notes whether `StarFtp1.Listing` was true. The filter holds a reference to a `const TStarFtp*` that the run callback fills in from the form and that I reset to null after `Run` returns, so the filter never reads a session that is gone. Its destructor removes it from `qApp`. Any show before the callback first sets the pointer counts as "not during listing". That is probably harmless, since the listing cannot begin before login, but it is worth keeping in mind.

For the main case the server has to hold the listing open at a known point. After the 150 reply it opens the data connection and sends one line. It then flags that the listing has begun and waits until the test has looked before closing the data connection and sending 226. In the callback I wait for that flag and for `Listing` to be true. I then drain posted events so any deferred show has landed, and check two things: no `TProgress` child of the form is visible, and `CurrentProgress()` is null. After that I release the server. At the end the recorded showings should be exactly one entry, false. The data received should be "f", the single result `Stored`, and the exit status 0. I turn temporary names off in the profile so the store script stays simple.

The second case covers the refused listing. The server answers 550 to the LIST and closes. The run must end with one `Failed` result and exit status 1, and the filter must have recorded no showing at all. This guards against building and showing the dialog up front and only then finding there is nothing to send.

I'll reuse `DrainPostedEvents` from the shared event loop helpers, so the file needs that header along with `QApplication` and `QEvent`. The 20-second run limit on the first test leaves room for the held listing. If the code under test never sets `Listing` while the listing runs, the `Until` condition never releases. The run would then hang to its limit and the `ended` assert would fail, rather than passing quietly.

On the production side, the dialog probably has to be created or shown only once the listing completes, and the session's current progress set at the same moment. The refused-listing path must not touch it. I still need to check where the run currently shows the dialog and what the lazy construction of the main window's dialogs changes about that.